After a project is opened, the first map drawing has to confirm every reading's local offsets. Before it can do that it walks all the positions once just to find the survey's box, so large surveys pay for two full passes. The box is already knowable while the file is read. I want that first confirmation done in one pass, with results identical to today's whatever the box turns out to be.

Today the position box is a private struct in the local-frame code. BoxOf builds it by walking every record in stretches, comparing latitude and longitude one by one so that NaN fails every test and stays out. Only then can the confirmation pass check or re-measure offsets against the corner that box implies. The decoder already touches every record, so it can widen a box as it reads and leave it on the survey. I'm moving PositionBox into the survey header with a per-point Add, built from the same NaN-failing comparisons, so the reader, the survey and BoxOf all share one definition. BoxOf's loop then becomes calls to Add on a local box copied into its slot afterward. The survey gets an optional BoxGuess, set only when the read box is non-empty.

The guess can't be trusted. A project could be edited, and the stored offsets might have been measured from some other corner. So a pass from a guess must keep every offset it replaces and give up, restoring them, when it meets a reading outside the box or re-measures too many in a stretch. Without that limit a stale guess would cost a geodesic per reading. After the true box is known, BoxGuess is refreshed to it. The test should cover five guesses: the true box, one around it, one inside it, one around it with offsets measured from its corner, and one elsewhere. Each must leave offsets bit-equal to an exact run, give the expected re-measured count, and end with BoxGuess equal to the truth.